When two gateway processes run with the same gateway id, which can happen after a restart or through a configuration mistake, they fight over the broker connection and over the retained online state. Each one's last will can also mark the other as offline. We want a newer run to take over cleanly and the older run to step aside. The retained online state must always say which run is live, so it never shows a stale "offline".

Today GatewayOnlinePayload takes only a bool and an optional time. The online message, the stop message and the last will (which has no time) therefore all look the same apart from "online" and "time". A subscriber cannot tell which run wrote a payload. So a gateway reading its own online topic cannot tell whether an "online" there is its own or another run's, or whether a will is its own or belongs to a run that has since been replaced. I plan to split the one function into three: an online payload that carries the run's token and start time, a plain offline payload for a stop, and a will that names its run. I will also add a parser, InstanceOf, that gets the run back from an online payload or a will. Keeping a single function with optional fields would push that branching onto every caller.

The parser has to cope with anything retained on the topic. It should use nlohmann's non-throwing parse, reject non-objects, and require both fields to be strings. Otherwise it returns nullopt, which also covers the stop payload and text from older gateways. The publisher probably needs to subscribe before it publishes and act on what it reads there. Tests should check that online and will payloads round-trip through InstanceOf, and that the stop payload and malformed text return nullopt.